Several test files no longer match the project's formatter output. Some assertion lines run past the configured line width, and some trailing comments are misaligned. A format check over the tests should come back clean, so these files need to be brought in line without changing what any test asserts.

In this file, two assertions run past the line width: one already split across two lines, the other a single long line. One is the `EXPECT_EQ(form.Problems(), ...)` check in the list-page test that expects the missing-page-label message. The other is the first `EXPECT_THAT(problems, ::testing::Contains(...))` in the HintText test. Both go past the width the formatter now enforces. The cause is probably a stricter formatter setting, not anything in the tests themselves. The neighbouring test files have the same problem in their `EXPECT_EQ` vector literals and in the alignment of trailing comments. I'd rather run the formatter over every affected test file than hand-wrap lines or fence them off with format-off markers. That way the next format check agrees with the files and nothing needs special treatment.

The main thing to watch is that the expected strings stay byte-for-byte the same. Many of them contain Chinese text, which the formatter counts as two columns per character, so the wrapping can look uneven. Where a literal does get broken up, the halves must be adjacent literals that concatenate back to the original. No argument or comparison should change. The check afterwards is that the test suite passes exactly as before and the formatter reports no further changes to these files.